The packet assembler passes on a message as whole even when it carries less payload than its header's total length announces. This applies to a single packet and to a joined multi-part message alike. Downstream code then trusts a length the bytes don't back up. Such short messages should be dropped, and the fuzz target should check that every message handed on is complete.

The fuzz target cuts the input into arbitrary packets and feeds them to PacketAssembler::Receive. Today it only checks that bounds hold. For a Joined result it takes the message and checks that it is at least a header long. Nothing compares the payload against the header's totalLength. Receive is being tightened so that a Whole or Joined result comes only when every announced byte is present, so the fuzzer should pin that promise down as well.

The Whole case is easy to check here, because the message is just the packet p itself. So I read its header and require totalLength to be no more than p.size() minus PacketHeader::Size. Carrying more bytes than announced stays legal, so the comparison is "at most", not "equal". The Joined case rewrites totalLength to the buffered size, so it can't be checked the same way from the taken message. The unit tests with short joined messages cover that case. I'm also widening the header comment to state the new property.